The input-string dialog hard-codes Chinese labels on its OK and Cancel buttons, so it cannot follow the user's language. The rest of the UI is moving to translatable English source strings. The buttons should read "OK"/"Cancel" in English and show translated text under other locales, keeping their keyboard accelerators.

Right now TFrmInputString builds bOk and bCancel from QString::fromUtf8 literals in Chinese, with the "(&O)" and "(&C)" suffixes giving them mnemonics. Those strings bypass Qt's translation machinery entirely, so loading a different translator has no effect on them. The options and about dialogs are being converted the same way, so this dialog should match: English source text passed through tr(), with translations supplied from the catalogue.

I'll use tr("&OK") and tr("&Cancel"), putting the ampersand inside the source string so translators can choose the accelerator per language, instead of appending a fixed "(&O)" suffix in code. The Chinese wording probably needs to move into the Chinese translation catalogue so existing users see no change; that still needs a look. The default-button flag and the accept/reject connections stay as they are. A test should check the button texts under an English locale and under the Chinese one, and that Alt+O and Alt+C still trigger accept and reject.